Deleting the originals after a dispense trusts the target too loosely. A target is kept only as a path, so if its volume is no longer mounted the user sees a vague "the drive cannot be read". Arrival is judged by name alone, so two dispensed entries that share a name on the target can both be trashed on the strength of one copy. The Delete question should say how many of the dispensed entries arrived ("N of M"). Entries that did not arrive should be named as such, and a name clash should keep every entry involved and say why.

Today a target is a path, a file system, a block size and a free-block count, and nothing records which volume it was picked on. Engine's Delete builds its search places from the target root plus any folder the user pointed at, and judges arrival from those places. When the target path no longer leads anywhere, the only message available is "The drive cannot be read". When an entry is not found, the state line says "Not found on the target, still dispensed". The fake view records the question as three bare numbers ("delete 4 2 2"), which reads poorly and mirrors the question text.

There are two causes. The first is that a path alone cannot tell "this volume was unplugged" apart from "this path is unreadable". The fix is to keep the volume's identity in the target at pick time and compare it later, so a missing volume gets its own message, "The volume is not mounted". The second cause is that matching by name lets one file on the target vouch for two originals. The check has to work out, for each dispensed entry, whether it arrived, with a state and a reason. It also has to refuse any name that more than one dispensed entry maps to. I want the question the view gets to carry one row per dispensed entry, plus the places, a problem and a note, and the Engine to fill it from the check. I prefer that to adding more counts to the message, because the dialog can then show which entry failed and why.

In this test the helper that sets a target must now give a volume identity. Otherwise every target would look unmounted and each Delete row would fail on the wrong reason. I'll have one helper build the target on the volume of the work folder, taking that volume's id, and use it both for direct targets and in the picker lambda so the two can't drift apart. The "/gone" row still uses that helper. What it checks now is that a path off the recorded volume is reported as not mounted rather than unreadable.

The expected texts change to match. The question becomes "delete 2 of 6" (arrived of dispensed), and the search-then-delete row reads "search+delete 2 of 2+delete 2 of 2". The state line reads "Did not arrive on the target, still dispensed: …". The row that answered "all" and expected a "Could not be moved to the trash" message goes away. The question is probably no longer worded as a choice the test can answer "all" to, but I need to check how the dialog answers are handled now before dropping it.

The new edge case gets its own row. A file b sits in the work folder, another b sits under x, both are dispensed, and the target t holds one b. Neither original may be trashed. The question should be "delete 0 of 2", the trash should stay empty, both entries should stay dispensed, and the state should name both b's with the reason that one copy cannot stand for both. A related clash, names that differ only by a trailing dot, probably belongs in the command-line tests and not here.

Other tests need the same care. The GUI test that compares the picked target must now expect the volume id, which on Linux should start with "uuid ". Its Delete text check should switch to "N of M dispensed entries arrived". The command-line copy should report a project whose target volume is gone, and one whose names collide, with exit code 3.